When Kolvena is installed from a package, it is installed once for every user, and no installer start runs for each person. A user's first start therefore finds no user data folder: there is no stations catalogue and no favourites file. The first start should set up that data the same way the installer start does, so the program opens normally.

At the moment, RunOrdinaryStart goes straight to recovering any interrupted catalogue update and then loads localization. It takes for granted that RunInstallerStart has already created the user data folder for this person. A package install never runs that step per user. The fix is a check in the ordinary start, before that recovery: if GetUserDataFolderPath does not exist, log it and run RunInstallerStart. I key this on the whole folder being absent, not on each file being missing. That way a later start with one missing file is still reported by the required-file check (MissingRequiredFileEndsTheStartWithoutWindows), instead of being quietly rebuilt. Shipped data then has to be findable under <prefix>/share/kolvena when the executable sits in <prefix>/bin, so the path manager probably needs a fallback there.

The test runs in a scoped user environment with no data folder. It first sets the last catalogue update time to now, because settings are stored apart from the data and no update prompt should appear before the window. It then asserts that the folder is absent, starts the process, and waits for the window-created log. After that it checks that the stations DB and favourites DB exist and that the empty-favourites template was not copied into the user folder.